The tool routes carry their own copies of the like, unlike, bookmark, unbookmark, view and comment-thread handlers. Courses and projects have the same operations, with small differences in reply shape and wording. Keeping three near-identical implementations in step is error-prone. Tools should share one common path, and their responses should stay as they are today.

Today ToolHandler declares LikeTool, UnlikeTool, CollectTool, UncollectTool and AddView, plus six comment methods. Each one calls into toolService_, which forwards to toolRepo_ and wraps the result in LikeReply, CollectReply, DataReply or ListReply. The handler also pulls a "resourceType" kind word from the query, the form body, or for uncollect a JSON body, and the service never reads it. Every other item kind probably repeats this pattern with small variations. Rather than keep patching each copy, I am moving the per-kind differences into the Kind descriptor: view and bookmark paths, the likes key, failure wraps, whether bookmark counts are live, whether views show only approved items, and comment reply shapes such as AddedComment and DeletedComment. Shared handler and service code can then read these fields.

ToolHandler keeps only GetTools, GetTool and SubmitTool. The service loses the matching overrides, which also drops its need for utils/numbers.hpp, and the handler no longer needs boost/json. Route registration and the ToolService interface have to stop referring to the removed methods, so both still need a look. Tests should pin down the tool responses: the views value shown for a tool that is not approved, the default comment page limit, the added-comment and deleted-comment bodies, and whether bookmark counts come from rows or the stored counter.